Dynamic text area files, like the other card files, write their element and icon table counts as 16-bit values. Each writer checks or names these counts in its own way. Every writer should refuse a table too large for that field, and the error should name the list the same way everywhere.

Today DynamicTextACFBinaryFile::WriteBody passes the element and icon counts through FitInt16, labelled "ElementCount" and "IconCount". The BCF writer just casts the counts to int, and the teletext writer writes PageCount() directly. So the same kind of overflow gets handled differently depending on the file type. I am adding a shared TableCount on BinaryFileBase that rejects counts above 0x7FFF and names the table. All writers should use it instead of their own casts. Here that means the labels become "ElementRecords" and "IconRecords". Those match the names that RequireSameCount in WriteDynamicTables reports when records and their locus or icon data disagree, so one failing table reads the same in every message.

FrameCount is still written as before, and the Speed and StayTime bytes are not touched. I am keeping FitInt16 out of this path rather than widening it, because its label describes a field and not a table. Whether other callers still need it needs a look. A test should check that exactly 0x7FFF records pass and 0x8000 throws ELedException naming the list. The flash text test should also build with an exact BodyLength, since Build now checks the length.